Several things in the sound-profile editor misbehave or are missing. Every open, save and import dialog starts in the documents folder, not the folder last used. Importing an ASCII file that has a header but no data lines quietly brings the previous series back, as if it had been read from that file. A profile with one point or none leaves the old curve on the chart. Appending a row after deleting one brings the deleted values back. Files dropped on the window do nothing. When the user's decimal separator changes, the table keeps the old notation. The editor should show only what the user actually loaded or typed, and save needless navigation.

Today acImportExecute does everything inline. It runs the dialog, checks that the file exists, sets the label, detects the delimiter, and then calls ImportAsciiProfile straight into KorrDataTemp. The old test says what happens with a header-only file: after a clear, the last series comes back in the table and on the chart, and no message appears. The reader probably leaves the target alone when it finds no data line, so stale data passes for fresh. I'll import into a local TDatentyp instead. I'll refuse with the existing "File invalid." warning when the reader fails or when DatenXYZ[1] comes back empty. Only on success do I move columns 0 and 1 into KorrDataTemp. The label is set before the check, so a refused file still changes it. Edit1 and KorrDataTemp stay as they were.

The chart has a second kind of staleness. Going by what the new helper must work around, ShowSeries only draws when there are at least two points, so a profile with one point or none leaves the previous line standing. I'll put a small ShowPoints in front of it. For two or more frequencies it delegates to ShowSeries. Otherwise it empties Series1, clears the title, and adds the single point if there is one. ShowRows and the import both go through it, so every command that shows data shows exactly those points.

AppendGridRow seems to reuse whatever texts a removed row left in the grid, which is how a deleted point reappears. Rather than touch that helper, acAppendExecute will blank every column of the new last row, inside a TGridUpdateScope.

For remembered folders I'll add InitialFolder to TFileDialogSettings. A Dialog helper fills it from lastFolder_, and RememberFolder sets lastFolder_ from the chosen file. RememberFolder tries std::filesystem::absolute first and falls back to the path as given if that fails, so a relative command-line name still yields a usable parent. It is called in OpenProfileFile, which also covers the command-line path, after a successful save dialog, and in the new import path. The desktop side must actually honour InitialFolder, and that still needs a look.

Splitting the import into ImportAsciiFile also gives drag-and-drop a target. DropFiles ignores an empty list and folders, and only looks at the first file. It compares the extension after lowering ASCII capitals, so ".UMP" counts too. A ".ump" file goes to OpenProfileFile and anything else to ImportAsciiFile. NotationChanged returns early when the separator is unchanged. Otherwise it walks the value columns 1 and 2 from row 1. A cell that NumberCell reads in the old separator is rewritten with SetNumberCell in the new one. A cell that doesn't read that way, but contains the old separator and parses through TextToNumber in the old notation, has just that character swapped, which keeps the user's own formatting. Anything else is left alone. The desktop still needs to call DropFiles and NotationChanged; that wiring probably lives elsewhere.

The tests should pin down several things. A header-only import after a clear logs exactly the import dialog and the warning, sets the label, and leaves the table empty, the chart empty, Edit1 as typed and KorrDataTemp's frequencies intact. Opening profiles with three, one and zero points gives chart counts of 3, the single point, and 0. A single-point sort and a single-line import each plot that one point. Appending after a delete gives an empty row, not the old values. I also want coverage of the remembered folder, drop dispatch by extension, and notation conversion.